The referee fuzz target writes the table part of every input to a table file in a per-process temporary folder and changes the working directory to it. The tables are then read back from that file. This ties each run to disk I/O and leaves folders behind in the temp directory. It also means the fuzzer is partly exercising the filesystem instead of the table parser. I want the fuzzer to hand the table text to the tables straight from memory. Lookups must still behave exactly as they do when the tables are read from the file, whatever file name a caller passes.

Today LLVMFuzzerTestOneInput lazily creates a folder named after the pid under temp_directory_path and sets it as the current path. For every input it writes parts[0] to Table_File_Name in that folder with an ofstream, then builds a default TTable. TTable::Find_Table reaches Read_Table, which opens the file through TTable_Lines and Read_Table_File. The table code only knows how to read from a named file. That is the only reason the fuzzer writes to disk, and it is why the filesystem, fstream and unistd includes are there.

I'll give TTable an explicit constructor that takes the text and holds it in an optional. When the text is present, Find_Table parses it and ignores file_name; otherwise it reads the file as before. TTable_Lines should become a plain reader over a string_view. Opening the file moves up into Find_Table and Load_Table_List, so the parsing has one code path for both sources. I'd rather do that than fake a file with an in-memory stream or a special file name. The fuzzer then just writes TTable tables(parts[0]) and loses the folder setup, the write, and the three includes.

Load_Table_List also reads through TTable_Lines. I'll split out a Table_Headers(string_view) and have Load_Table_List read the file and call it. That function must still clear headers and return the file error when the file cannot be opened. The cache, its eviction limit and the reference depth checks are untouched.

A test should remove the table file on disk and build a TTable from known text. It should get the same entries under Table_File_Name and under an unrelated name, and get null for a missing table. It should also check that Table_Headers lists the headers of that text.